Private working files, which can hold the same data as a password-protected file and are discarded when the open ends, are written to disk unencrypted. Opening a store also does not pick up the key block of a file that is already protected. A store should recognise a protected file at open. On request, a brand-new empty file should be encrypted under a random key of its own that is never saved.

Today PageStore::Open wraps the OS file in a PageFile and goes straight on to header handling, so a key block at the start of the file is never read. Page I/O therefore runs at raw offsets with no cipher keyed from the file's key block. I will call the PageFile's Attach right after construction and pass its status through Report, so a protected file gets its scrambler and base offset before anything else reads it. Then, when the new store option is set, the store is writable, the file is not already protected, and its size is zero, I will make a random key and block and start the file protected. The size check matters. A non-empty unprotected file must be left in its existing format, and a read-only store can't write a key block at all. Since base_ is 0 before protection, Size reports the raw length here.

Because PageFile now shifts every offset by base_, anything that still goes to the raw os::File through file() is off by the key block. LoadMany's read-ahead hints do exactly that, so they should go through file_->WillRead instead. I still need to confirm that PageFile's WillRead applies base_, and I should check the other callers of file(). Tests should cover four things: a new empty file opened with the option starts with a key block and reads back its pages in the same open; an existing non-empty file stays unchanged; a read-only open is untouched; and read-ahead ranges land on the shifted offsets.